In the wavelet and likener dialogs, the edited parameter (time scale, vertical base) has to reach the tool before the chain re-runs when "Executing" is clicked. Today each dialog handles this by disconnecting the shared clicked handler and wiring up its own. That is fragile and repeated in each dialog. The base dialog should offer this step itself, so every dialog that stores an edited value before executing behaves the same.

Right now the wavelet dialog's constructor disconnects every clicked slot of ExecutingBox() that is bound to this dialog. It then connects a lambda that calls ExecutingWithTimeScale. That function calls SetTimeScale with timeScaleBox_'s value and then calls ExecutingClicked. RebuildWavelet also calls it directly on a user change. The likener dialog repeats the same pattern with ExecutingWithBase. Disconnecting with nullptr as the slot is blunt: it removes everything this dialog has connected to that signal, and it depends on construction order. I'd rather have a hook in TToolDialog: a protected virtual TakeExecuting whose default just calls ExecutingClicked. I'll assume the base's click wiring routes through that hook. I still need to check that TToolDialog's own connect actually calls TakeExecuting, because the change only works if it does.

With the hook in place, each dialog overrides TakeExecuting and renames its private helper to it. The disconnect/connect block goes away, and internal callers such as RebuildWavelet and BaseEdited call TakeExecuting. The Ready() guard stays. A test should check two things. Clicking Executing after the time scale is edited applies the new scale before the re-run. A click with an unparsable base in the likener dialog does not set the vertical base.